When the lobby seats players at a table, the table server does not know who they are. Until each seated player's own client logs in, every login reply names that seat "bot" plus the seat number. The first player to arrive therefore sees bots where their opponents should be. I want to tell the test table server at startup which user sits at which seat. Login replies should carry those names before those users connect. A bot still plays the seat in the meantime. The seated user's own login must then be accepted, not refused as a name already at the table.

Today the tableserver main parses a long list of options into local variables and copies the game-related ones into the session options `so` before building the `TableSession`. The seat names in a login reply come from `TableSession::NameOf`. It returns the name recorded in `names_` for a seat a client holds and falls back to "bot" plus the seat number otherwise. So a seat has a real name only once its client has logged in, and the server has no input that could say otherwise.

The session side gains a `seated` map in its options. `NameOf` consults that map after `names_` and before the bot fallback. This file only needs to gather the pairs from the command line and hand them over. I'll add a repeatable `--seated SEAT:USER` option collected into a `std::map<int, std::string>`. A map fits because a later mention of the same seat simply replaces the earlier one. I'll keep the parsing in a small helper in an anonymous namespace rather than inline in the if-chain.

The helper is deliberately strict. The colon must be the second character and the seat a single digit from 0 to 3. The user must be non-empty and shorter than 20 bytes, so it fits the login reply's 20-byte name field. I put the parse in the same condition as `a == "--seated" && hasValue`, so a malformed value falls through to the usage message and exit code 2, like any other bad argument. The usage text and the header comment need the new option too. The comment should explain that a bot plays the seat until the named user logs in.

The seat range is checked against 0 to 3 at parse time, but the table may have only three players. So when filling `so.seated` I'll skip any seat not below `so.players` rather than reject it. A four-seat lobby script can then run against a three-player table without failing. I leave the copy unconditional within the game setup, beside chatRoom and seed. One open question is whether the session refuses a login whose name matches a seated name at a different seat. The intended behaviour is that the seated user's own login is taken, and the session-side change should handle that. I only pass data through.

The test should build a table with seats 1 and 2 seated as "alice" and "bob" and log alice in first. Her reply should list "bot0", "alice" and "bob". Then bob logs in at seat 2, and his reply should still name him at seat 2. The log should contain "login bob seat 2", proving his login was accepted rather than refused as a duplicate name.